When another player destroys the pilot of someone's personal mission first, the mission now ends: its recipient is told the mission is over, with nothing paid and nothing lost. The game report still only knows missions that were paid, so these endings never appear, and a reader cannot tell why a mission vanished. The report should list such endings alongside completions, naming the recipient, the pilot and the destroyer (or "someone else" if the destroyer is unknown). The JSON output should carry the same facts. The public bulletin should stay as it is and list only missions that were actually paid.

The report's "Missions lately completed" section is built from the subspace messages that mission evaluation leaves behind. Each entry is a paid mission: a "Thank you for destroying …" line, followed by the experience, alignment and credits. Evaluation now also ends a personal mission when the kill line names someone other than its recipient. It sends the recipient "Intelligence reports that Kel destroyed Vuji Faevvus first: your mission is over." If the kill line names no known player, the message says "someone else". The show side does not read that message, so the ending is lost from the text report, the JSON and any count of recent missions.

I will rely on the mission kinds code to produce and parse that line, so evaluation and the report cannot drift apart on its wording. The show test builds its messages with DestroyedFirstLine from common/mission_kinds.h, and the report probably parses them with the matching reader. That reader returns an empty destroyer for the "someone else" form. I prefer this to matching the text inside the show code. The mission kinds test already pins the round trip and checks that the failure line does not parse as one of these.

In the text report, the heading becomes "Missions lately completed or ended (the last N)". N now counts ended missions too, so in the test it reads 3. Each ending renders as "ended for #2 Zyra: Vuji Faevvus destroyed by Käl". It wraps like the other entries, so "someone else" can break across lines. A last line reads "nothing paid, nothing lost". Names go through the same character conversion as elsewhere, so "K\x84l" shows as "Käl". The bulletin announces rewards, so it must leave endings out. In the JSON, every completion gets an "ended" flag, false for paid ones. An ended entry has "destroyedBy" set to the destroyer's name, or null when no one is named, and experience 0. The existing plain-text test only needs its heading updated.

The new test sends two endings, one with a named destroyer and one with an empty one. It should assert the whole rendered block in order after the paid mission, that neither pilot appears in the bulletin, and the JSON flags, destroyer, null destroyer and zero experience. The missions program's run summary also gains an "ended" count, so those log expectations change as well.